The rule editor has no way to set whether a rule decodes HTML entities or tidies whitespace in its extracted value. Add those two switches. New rules should start with both ticked so they produce clean values by default, while existing rules keep whatever they already store.

The rule node probably already carries bEntity and bTrim, or is gaining them, but TRuleEditFrm has no controls for either. A user cannot see or change them. The editor's header holds checkbox members only for bUrl, bThunder and bKey. I'll add two QCheckBox members next to them, created in CreateFields beside the URL and Thunder checks. FillControls and ControlValues have to carry both flags. G2Click has to enable and disable them along with the other data-only controls, so the enabling test's control lists need both names too.

Defaults are the subtle part. A new rule keeps the previous rule's controls, so entity and trim would otherwise carry over. In FormActivate I'll force both to ticked in the new-rule branch, the same way m_bKey is cleared there. I won't change the node's default, because that would alter rules that already exist. The header comment on SetIsNewRule needs to say this. A test should check that:
- an old rule with both false shows and returns false;
- adding starts both ticked but still lets the user untick one;
- a rule with only trim set shows exactly that.